The spline-divisions series test creates its scratch folder under a hard-coded /tmp with mkdtemp and deletes it only on its last line. Any ASSERT that fails midway returns early and leaves the folder behind. The test should get a private scratch folder in the same shared way the other test files now do, and that folder should always be cleaned up.

Right now SplineDivisionsBeyondTheLimitDrawTheLimit fills a char buffer with "/tmp/kv-series-spline-XXXXXX", calls ::mkdtemp on it, and builds the spline.kv3 path by string concatenation. The only cleanup is std::filesystem::remove_all(folder) at the end of the test body. The loop runs over spline methods 2 to 6 and writes a file with ten million stored divisions. A fatal assertion failure at any point skips the cleanup and leaves the directory in /tmp. The /tmp prefix is also fixed, so the test ignores whatever temporary directory the environment sets.

The data-file, graph-file, damaged-file, cgroup and page tests are all moving to kvtest::TempFolder from support/helpers/temp_folder.h. I'll use it here as well: a const TempFolder named "kv-series-spline", with the path taken from folder / "spline.kv3" converted to std::string. Its destructor then removes the folder however the test exits, so the explicit remove_all call can go. The helper probably does its own creation checks, so the ASSERT_NE on mkdtemp is not needed here. The assertions themselves stay as they are. What to confirm is that the test still passes and that no kv-series-spline folder is left afterwards, including after an induced failure.